The test sources do not match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Some long call chains and initializer lists break in ways the formatter would not produce. Some tables of test cases are packed several entries to a line. Anyone who runs the formatter on these files gets a noisy, unrelated reformat. The tests should be brought into line with the formatter's output so later changes show only real edits. Test behaviour must not change.

In this test file, `WorkEntries` wraps the `entryList` arguments under the opening parenthesis. The `CleanupPatternTest` case table packs up to three `{name, extension, matches}` entries per line. The namespace closes with `} // namespace` using a single space. The formatter the project uses puts two spaces before trailing comments. It breaks before the `.entryList` member call rather than inside its argument list. It lays this particular initializer list out one entry per line, probably because of its trailing comma and the column limit. The other test files and the helper that sweeps folders get the same treatment, so I handle this file as part of that broader pass rather than hand-tuning it differently.

Every edit is whitespace and line breaks only. The eleven cases keep their exact strings, extensions and expected booleans, in the same order. That matters because the loop reports `c.name` and `c.extension` on failure, and a reordered or mistyped entry would quietly weaken the check. The query flags and the `QDir::Name` sort in `WorkEntries` stay as they are. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over the file afterwards should produce no further changes.